The coarsest pyramid level's exhaustive scan is the expensive part of matching. It computes a full similarity sum for every template position, and only afterwards throws away the positions below the threshold. For most positions the score cannot come near the threshold, so that work is wasted. The coarse stage should skip positions that provably cannot reach the minimum sum, and callers should get the reaching positions directly instead of a dense map. Candidates must stay exactly the same as today. The dense similarity map must also still be available and stay correct for any position whose sum reaches the minimum.

Today computeSimilarityMap resizes a sums vector to n positions, collects one source run pointer per in-box feature whose run stays inside the memory, and calls SumFeatures or SumFeaturesAvx2 over the whole run. The detector's coarse stage then walks the full positionsHigh by positionsWide map and keeps entries whose sum is at least minimum. The cost scales with every position times every feature. The minimum from smallestSumAbove only filters after the summing, apart from whatever early-out the row kernels do internally.

A pooled memory gives a cheap upper bound. If each feature's row is max-pooled over runs of kPoolRun cells, one per phase, then summing the pooled bytes bounds the score of a whole block of kPoolRun positions. Only blocks whose bound reaches the minimum need exact scoring. poolLinearMemory builds those rows and sets hasPooled, and the detector pools only at the coarsest level. Here I split the work into two pieces. prepareSimilarityScan builds the source pointers and, when the memory is pooled and minimum is above 0, also a bound pointer per feature: the pooled row at row times kPoolRun plus the base's phase, offset by base / kPoolRun. runSimilarityScan then either sums everything as before or sums the bounds in whole groups of kSimilarityGroup. The pooled width has a spare group so those reads stay inside. After that it scores kSimilarityGroup positions exactly, starting at each reaching block, through a sink callback. I prefer a sink over filling a dense map, because findReachingPositions can then emit ScoredPosition entries (i, j, sum) without allocating n sums. computeSimilarityMap keeps its contract by zero-filling and copying in the groups it gets. Skipped positions read 0, which is still below minimum, and that matches the documented meaning that only values reaching minimum are exact.

Edge cases come next. A minimum above 0xFFFFFFFF can never be reached, so the loop stops immediately. The rest of the comparisons use a clamped uint32 reach. Exact groups must not overlap, so a done cursor starts each group at the larger of done and m times kPoolRun. A group can span several blocks, which skips rescoring blocks it already covered. The last group is cut to n minus first. With zero features, or without bounds, I take the plain path. Positions in the wrap-around columns, where j is at or beyond positionsWide, must be dropped in findReachingPositions, just as the dense loop never read them. The scan also looks for reaching blocks eight at a time, since most blocks fail.

I also want the per-feature setup to be cheaper. insideBox becomes unsigned compares, so negative coordinates fail without branches. A CellDivision replaces / T and % T with a multiply by ceil(2^32 / T), which is exact for dividends 0 to 65536. It is used only when covers() confirms T is in 1 to 65536 and the box fits, and otherwise falls back to real division. The remainder comes from f minus the quotient times T.

Other pieces have to change alongside this. There needs to be a SumFeatureGroupAvx2 entry point for a single group. LinearMemory needs the hasPooled flag, reset by computeLinearMemory, and the pooled images. The detector's matchPyramid has to switch to findReachingPositions, and the build lambda has to pool at the coarsest level.

For tests, I want findReachingPositions to equal a filter of the unpooled dense map, in both content and order, for random memories and templates. That should cover thresholds near 0, near the maximum, and above 2^32, with and without AVX2. I also want computeSimilarityMap on a pooled memory to agree with the unpooled one at every position that reaches the minimum. Sizes should include n values that are not multiples of kPoolRun or of the group, and templates with features outside the box or with negative coordinates.